When links are handed to the running window (by a second start, or from the command line) while a message box or the About box is open, they are still opened in the middle of it, and another message box can stack on top. Handed links should wait until no box is open and no text is going in, then open once. This waiting should be testable without a real window.

Today `MainWindow` keeps handed links in `handed_` and `handedTooLong_` and posts `WM_OPEN_HANDED`. `openWaitingLinks` defers only while `inserting_` is set. A message box or About runs its own modal loop, which still dispatches posted messages. So the handed links get read, and maybe refused, while that box is up, and new boxes can nest inside it. The waiting logic also lives in the window class, where the fake window used in tests cannot reach it.

I will move the waiting into `app::Commands`. The window then only answers a few questions through the port. `isBusy` returns true while text is going in or while the window is disabled, since a message box or About disables the window it belongs to. `comeForward` now overrides the port, and `openHandedSoon` posts `WM_OPEN_HANDED` when the window has a handle. Tracking every modal box with its own flag in the window would be fragile, and checking whether the window is enabled covers all of them. Because a box can swallow the posted message, `Commands::tell` asks for another attempt after a box closes if links or a too-long notice are still waiting. The end of an insertion now always asks again, and Commands probably decides whether anything is pending. Errors from `Reader` must go through `Commands::tell` so that this retry happens. Tests should hand links during a fake message box, run the fake loop, and check three things: the window is brought forward once, the links open only after the box closes, and the last of several hand-offs is the one opened.